The run updater keeps only MCA runs moving between polls, and only on one thread: it steps each running module by a small amount of run time while holding the crate lock. List-mode runs are left entirely to the program's polls, so modules the program polls rarely fall behind the clock. A full crate at high rates cannot keep up on a single core, and every library call has to queue behind the updater for that lock. Running runs of both kinds should stay close to the clock, use the machine's cores, and hold up calls less. Histograms, statistics and files on the virtual clock must come out exactly the same.

Today `RunOf` just returns the module's `ModuleRun` extension. Every bit of run progress depends on the crate lock, because `Update(mod, maxStepS)` caps one step at `maxStepS` of run time and the updater calls it under that lock. `AdvanceTo` and `Finish` both take a `Module&`. `Finish` needs it only for `mod.Index()`, which goes into each list-mode record. So the engine is tied to the module object and, through it, to the crate lock, even though what it really works on is the run's own state: channels, pending triggers, FIFO and bins.

That tie is the bottleneck. If stepping can only happen under the crate lock, there can only be one stepper, and nothing runs in parallel. Calls into the library also wait on that stepper. I could shrink the steps or add threads that still take the crate lock, but both keep the work serial. So I'm giving each run its own mutex, and the updater will step runs side by side without the crate lock. For that to hold, a step must never touch the `Module`. I'll store `module_ = mod.Index()` in `Start` and drop the `Module&` parameter from `AdvanceTo` and `Finish`. `Update` still takes the module, because it checks `Booted()` and calls `WriteResults`, and it only runs in calls.

The new entry point is `StepInBackground(now, budgetS)`. The caller passes in the crate's `now`, since the updater reads the clock while it still holds the crate lock. The method advances in slices until it reaches the target or a wall-clock budget runs out, and returns whether the run is still behind. In list mode the slice is a tenth of `kSliceS`, so each slice holds about 50 records per channel. I'm moving the target computation into `TargetAt`, which both `Lag` and `Update` use, so the preset clamp is defined in one place. The background step stops at the preset end but does not mark the run idle or write results. That stays with the next `Update`, which notices `presetReached` because the target is clamped to the preset. This keeps `final` and `WriteResults` on the call path. Without a step cap, `Update` no longer needs `maxStepS`. It drops that parameter and the `<limits>` include.

Calls must hold the run's mutex for the whole call, not just while `RunOf` runs. Otherwise the updater could slip in between two reads inside one export. `RunOf` will therefore register the mutex with the outermost guard through `Guard::HoldForCall`, passing a shared owner so the run stays alive as long as the lock is held. A second `RunOf` in the same call must not deadlock, so `HoldForCall` skips a mutex it already holds. A `RunOf` outside any call is a logic error and throws. The code-loading path currently calls `Update` on `FindExt`'s pointer directly. I'll move it to `RunOf` so that it also takes the lock.

Some edge cases need care. If a call holds a run's lock, the updater has to skip that run rather than block on it, so a call waits for at most one step. A module that gets released or powered off mid-run is still handled in `Update`. Its `Booted()` check runs under the run's lock, and `StepInBackground` never looks at the module. The rest of the module code probably needs a look for any place that reads run state without going through `RunOf`.

Tests should show that on the virtual clock, with the updater active, MCA and list-mode runs give identical histograms, statistics, FIFO contents and files compared with runs that have no updater. That should hold across different slice and step splits, including when a preset end falls in the middle of a slice. Other tests should check that a run sitting at its preset is ended by the next call, that nested `RunOf` within one call does not deadlock, and that `RunOf` outside a call throws.